Texts on the poker table can run over the boxes drawn around them. A long player name at the setup prompt reaches all the way to the panel on the right, and the centred status lines can spill into the seat panels, the deck picture or the frame. Texts should stay in the free cells around them, so the table's look never breaks.

Today every TextSlot in Texts is built from its place alone, for example promptLine from layout::promptLine. Nothing tells it how far it may run before it covers a box. Seat labels have no limit either. At the setup prompt the typing edge is layout::typingEdge, the panel of seat 5, so a typed name can take everything from the prompt to that panel. A piped name is kept whole and runs on toward the screen's edge. I'll let layout compute a freeSpan for any place: the run of cells on its line that the frame, the 42-by-12 panels and the 14-by-10 deck leave uncovered. Each slot but setupPrompt gets its span at construction. Deriving the span from the box geometry is better than hand-coding widths per slot, because it follows the layout whenever the layout moves.

setupPrompt stays without a span, since the deck isn't drawn while setup asks its questions. A new private keepLabelsClear runs after createSeats and seatPlayers, clamping each seat's label to its free span. For names, I'll set the typing edge to just after the prompt plus Player::maxNameCells while reading, then restore it. Tests should check that a megabyte name keeps exactly maxNameCells cells from either source, with the bell only when typed. The final pause line moves to layout::finalPause, so that test changes too. The whole-game watcher should also flag any damaged box or any label on an unused seat.